When the program is started with a project file on the command line whose name does not end in ".zm1", such as "welle.alt", the start does not keep the name the way Open does. A later Save would then write a new "welle.zm1" beside it and leave the file that was read untouched. Reading a project at the start should set the same name Open sets, so that Save writes back to the file that was actually read.

The start-plan test walks a table of cases: a readable example, a missing file that becomes a new project, a missing folder, and an unreadable file that is kept. For each case it checks whether the file was read, what `state.file.currentFile` ends up as, and whether the chain has elements. No case starts from a file with a foreign ending. The ".zm1" example expects the bare stem "getriebewelle" as the name, so the ending-stripping is never exercised on a name where it loses information. The header now gives `adoptProject` with a `ProjectOrigin` as the single way every origin, the command line included, makes a read project current. Under that rule a ".zm1" name becomes its stem and any other name stays as given. I want the test to hold the start path to that rule instead of re-deriving names on its own.

I copy the example to "welle.alt" in the temporary folder and add a case that reads it. It expects the current name to be that full path, not "welle". Checking `currentFile` alone would not prove that Save hits the right file. So for every case that reads, I also compare `currentProjectPath(state)` against the path the case started from, as `std::filesystem::path` so separators do not matter. That needs the save_project header. The ".zm1" case must still yield the example's own path, which guards against the new rule breaking the usual ending. Non-read cases skip this check, because their name may come from a file that does not exist yet.